On Windows the timer service sits on the system's multimedia timer and cannot wake a wakeable event early. It should fall back to the shared default, where wakeable events simply run every period. The optional wakeable calls should behave the same for every timer service, and the tests should hold on both platforms.

Right now the service declares its own SetWakeableEvent, WakeEvent and SleepingEvents on every platform. That only makes sense for the thread-based service, whose thread can be woken early. The Windows service runs on the system's multimedia timer, which offers no early wake. Rather than fake a wake there, I guard those overrides with !defined(_WIN32), so Windows keeps TimerApi's defaults, where the event runs every period. I also guard SleepingEvents, because "asleep until the next wake" has no meaning on Windows. A comment in the class says why. The free timeSetWakeableEvent and timeWakeEvent become inline forwarders to Timer(), so they go through whichever service is active.

The tests have to follow. The TimerService wakeable test only runs off Windows. The DxMTimer test checks timeWakeEvent's result on each wake only off Windows. After Stop it asserts only that the call does not return TIMERR_NOERROR, because the default may report a different error than MMSYSERR_INVALPARAM. Eventually sleeps between checks, and these states follow within microseconds, so I add a Soon helper that yields instead of sleeping and use it for these checks.